A read over many kept records makes SQLite build temporary tables, and these can spill into files in the temporary folder (TMPDIR, /var/tmp). When that folder is full, the read fails and is reported as the database's own disk being full. That is wrong, and it misleads the user. Such reads should succeed whatever room the temporary folder has.

When Connection::Open sets up the database it sets PRAGMA synchronous=FULL and checks that sqlite_master is readable. It leaves temp_store at SQLite's default, so the sorter and temporary tables behind a large query can be written to files once they outgrow their cache. If those file writes fail, SQLite returns SQLITE_FULL. Our code probably reports that as the database file running out of room, which sends the user after the wrong disk. I'll set PRAGMA temp_store=MEMORY right after the synchronous pragma and check its return code the same way, with handle->Fail(rc, false). Doing it once at open covers every read on the connection, which is simpler than managing temporary space one query at a time.

The test should add thousands of rows while a transaction is open on another connection, so the read runs through the kept records. It then drops temp.cache_size to 1 so that anything temporary would go to a file. Finally it sets RLIMIT_FSIZE to zero, with SIGXFSZ ignored, and checks that the count and sum still come back exactly.